The news line shows whatever markup the server's news reply holds, and some of it takes the line apart. Nested tables can keep the layout busy for a very long time, and nothing can stop a layout once it has begun. Huge cell padding, headings, font sizes or many line breaks can make the line, and so the window, much taller. Whatever arrives, the news should read as one paragraph of text in the default size, keeping its words, line breaks, bold, colour and link. It should be shown quickly and never be taller than a few lines of text.

The news line probably hands the reply's text to a QTextDocument as HTML and lays it out as it comes. That brings in everything the rich text engine knows: tables, lists, frames, blockquote indents, heading sizes, font-size styles and preformatted blocks. The engine lays out nested tables at a cost that climbs steeply with each extra level. A reply kept within the news byte limit can hold enough nesting to hang the window, and the same markup can also make the line grow without bound.

A timeout is no fix, because no call stops a layout that has already started. Rendering into a smaller area does not help either, since the expensive work happens before painting. So the document the line shows must never contain those structures in the first place. I flatten whatever arrives into a single block with no child frames and no text list, with zero indent and zero margins. No character format keeps FontPointSize, FontPixelSize or FontSizeAdjustment. Bold, foreground colour and the anchor's href survive. The line also gets a ceiling: NewsBanner gains MaxLines = 3 and a maximumTextHeight() that its maximumHeight() must never exceed. It also gains a document() accessor so tests can look at what the line really holds.

The edge cases are about reading markup the way a person would. Table cells, list items, paragraphs and blockquotes turn into words separated by spaces, so "Version 7" still reads "Version 7". Text inside pre flows like ordinary text. A script's content is not news text and is dropped. The head and title of a whole page are dropped too, along with its style sheet, so a style block cannot bring sizes back. Explicit br breaks stay, since the height cap limits them. Text that forms no tag stays literal: "a < b & c > d" keeps its angle brackets, and "&amp;" still decodes. The link must come through with its entities decoded, so "a=1&amp;b=2" becomes "a=1&b=2".

One parameterised test in the news banner tests pins this shape down. For each markup case it checks the plain text, the block count, the frames, the list, the margins, the absence of size properties, and the bold, coloured and linked text collected fragment by fragment. Guard rows for ordinary news, scripts and line breaks make sure the flattening removes nothing it should keep.

Speed needs its own test, and that test cannot be allowed to hang. I fork a child that builds a NewsBanner 600 pixels wide, sets the news and renders one frame. The child sends back the elapsed time and maximumHeight() through a pipe. The parent polls up to kShowBoundMs, 2000 ms, then kills and reaps the child. That bound leaves room for sanitizers and a loaded machine while staying far below what deep nesting used to cost. The parent loads fonts once with an ordinary banner before forking, so the children do not each pay for that. The rows come from a shared hostileNews() helper, and each row is first asserted to fit in NewsReplyBytes. The shown height must be at least the ordinary one and at most maximumTextHeight().

The window needs a matching check: with cell padding, deep divs or many line breaks, it grows by no more than maximumTextHeight(). The server reply fuzzer should also fail any input whose news line is taller than that, and its options file should give libFuzzer a timeout so that slow layout counts as a fault.